The drawing and headless-host code has thin wrappers that add indirection without adding meaning. In the figure drawing code, a private helper wraps a single brush-selection call, which hides at each figure what is actually selected on the device. The headless host exposes a separate clock-advance call alongside Tick, so tests can move the virtual clock without the canvas ticking. I want each figure's Draw to show its device call plainly, with behaviour unchanged, and the host's clock to move only as part of a tick, still readable through NowMs.

Today every brush-filled figure calls a file-local SelectBrush(dc, holder). It does nothing but dc.SelectObject(holder.GetSafeHandle()) and throws away the result. StemLeafFigure, FallLeafFigure, SnowflakeFigure and DiscFigure each call it once. PetalFigure calls it in three branches: colourIndex 0 and 1 get their own brushes, and any other index gets petalBrush2. PolylineFigure ignores the brush set. The helper's comment carries the one real fact, that a figure never restores the brush it selects because the next figure selects its own.

I am inlining the call at each site and keeping that comment at file scope, next to the code it describes. With the call written out, a reader sees that the value SelectObject returns goes unused right where it happens, instead of having to open a helper to find out. I could move the helper onto Figure or PenBrushSet. That would widen an interface to save one line per figure, so I prefer the plain call. Behaviour must stay identical: the same brush per figure, the same petal index mapping, and the same Polygon and Ellipse calls afterwards. Any existing recorder-based tests for figures should pass untouched. I will check that they cover which brush each figure selects.

The host has the same kind of split. HeadlessHost::Tick calls AdvanceToNextTick, which is also public. That lets a test move nowMs_ without running canvas.OnTick or the requested paint. I am folding the clock step into Tick. When ticking_ is false, Tick returns false and leaves the clock alone. Otherwise nowMs_ takes nextTickMs_, nextTickMs_ advances by periodMs_, the canvas ticks, and a pending paint runs. The header comment should say that the clock moves to the tick and is read through NowMs.

The clock test then has to drive Tick with a real CanvasWindow that sits on no host, built from a GardenState and PortableGdiObjects. It checks NowMs after each tick: 205 and 410, then 415 after restarting with period 5. After StopTicking, it should pin that Tick returns false and that NowMs stays at 415, so a refused tick does not move the clock.